The calendar view's selector-click test carries its own copy of grid expectations for each case: the cell where day 1 lands and the month's length. The month-grid fill test keeps a separate table of the same facts, and only that one is checked against an independent weekday oracle. The two tables can drift apart, and a wrong hand-typed number in the selector cases would go unnoticed. I want each month's grid layout written down once and shared by both tests, so every expectation is checked against the oracle, and the selector case rows stay short enough to read.

Today each SelectorCase row ends with two trailing integers, firstCell and days. The SelectorClick test uses them to check that "1" sits at firstCell, that the last day sits at firstCell + days - 1, and that days + 1 does not appear. The month-grid fill test has its own FillCase table with the same two facts per month. Its first check derives the weekday of day 1 through std::chrono and asserts it matches the table, with the note "case table". The selector numbers never get that check. If one of them is wrong, the failure points at the view instead of at the typo.

My plan is to move the month table into a shared test header with a MonthCase type and a kMonths array. MonthGridFill then runs over ValuesIn(kMonths), and its oracle assertion covers every row. The selector test drops firstCell and days and looks the grid up with monthCase(selMonth, selYear), keyed on the month and year the click lands on. The three cell assertions stay as they are but read grid.first and grid.length.

One option the code suggests is to have the selector test compute the first cell and the length itself, from QDate or chrono. I'd rather not. That would put a second copy of the layout logic in the view test. The view test should compare against known data, and that data is already confirmed once by the oracle in the fill test. A shared table keeps one source of truth.

The landing months are April 2007, February 2007, February 2009, June 2050 and February 1900. The old FillCase list held February 2009, February 1900 and April 2007, but as far as I recall it had neither February 2007 nor June 2050. The shared table probably needs those rows added, and the oracle will validate them. I also need to check how monthCase behaves when a key is missing. It should fail loudly rather than return a default, or a missing row would pass silently. Any rows added for the selector cases also widen MonthGridFill's coverage, which is fine.

The edge cases that matter are already among the landing months. February 1900 has 28 days because a year divisible by 100 but not 400 is not a leap year. February 2009 starts on a Sunday, cell 0, and leaves the bottom rows empty. June 2050 is the last year in the list. The selector cases still pin down the card header text, the carried card day (31 clamps to 1 in a 30-day month, and 29 February goes to the 1st of a common year) and the weekday label. Those stay per-case, because they are about the view and not the grid.

With the two integers gone, each SelectorCase fits on one line. I'll wrap the instantiation in clang-format off and on so it stays one row per case, and add a comment saying the landing grid is a row of kMonths. The test should then prove that each click refills the grid exactly as the oracle-checked table says, and that no day past the month's length appears.